Today the tests that need PostgreSQL skip quietly when its binaries are missing, and under CI that means a broken setup goes unnoticed because the whole PostgreSQL side just vanishes from the run. Under CI, where CI=true, those tests should fail instead of skipping, while local runs without PostgreSQL still skip. Separately, the FreeTDS ODBC connection string now carries a Timeout=60 setting after ClientCharset=UTF-8, in both the full and the short form. The expected strings in this test must match it so the suite stays green.

In this file, postgresFailures and startUpWithRefusedLogin each begin with the same two lines: if PgServer::available() is false, QSKIP with "PostgreSQL binaries are not installed". The shared helper header is also moving toward CI-aware checks. WL_MAKE_DB now delegates to WL_REQUIRE_POSTGRES for the postgres backend, and WL_SKIP_WITHOUT_POSTGRES calls QFAIL when PgServer::required() holds. I'll use the same WL_REQUIRE_POSTGRES macro in both slots instead of copying an if/QFAIL/QSKIP block into each one. That keeps the skip-versus-fail rule in one place. Since it is a macro that expands to QSKIP or QFAIL, the return leaves the test function as before. I should still look at the macro's definition to confirm it really returns and has no dangling-else trap, because WL_MAKE_DB uses it under an unbraced if. The next line, the QVERIFY2 on pg().isRunning(), stays as it is.

The connection-string test compares against literal expectations built with freeTds(0, 15). The full form must now read ClientCharset=UTF-8;Timeout=60; followed by PacketSize=4096;WSID=POSTAZIONE1;Encryption=off. So Timeout goes right after the charset and before the full-form-only keys. In the short form, with fullForm false, port 1444 and password "semplice", the string ends at ClientCharset=UTF-8;Timeout=60. That means the timeout is emitted in both forms. The test pins that ordering exactly, and also that the braced password escaping is unchanged. I also re-wrap the literals to fit the line width.

The check for these edits is simple. On a machine without PostgreSQL and without CI set, the two slots still skip. With CI=true they fail, and the string comparisons pass against the new builder.